The menu needs a Quick Fight. It should put the player into the match service's quick-match queue. While the player waits, it should show how many pilots are queued. It should tell the player when a server is being started for the match. Once a match is made, it should join the given address, using the seat if the service sent one. It should also report when the ticket expires or a call fails. Leaving the screen or cancelling must take the player out of the queue. When the service rejects the client outright, the menu should not keep retrying. Right now the match service interface only looks up join codes, so none of this is possible.

Today the match-service interface the join code sees has one operation, `lookup_join_code`. It returns either a `JoinLookup` or a `ServiceError` that carries an error number and an optional service message. It has no notion of a queue. It also cannot tell a failure worth retrying apart from a refusal. The menu is gaining a Quick Fight screen, with session state, a retry time and a tries counter. That screen needs a long-running worker that polls a ticket and streams progress back to it. A single blocking call would not do.

I'll add the operation as a virtual `quick_match_job` that takes an optional ping ceiling and a poll interval and returns a `JobHandle` over a progress variant. The variant's states are Waiting (queue size), Starting, Matched (address plus optional seat), Expired, and Failed (a ServiceError). Using a variant of small comparable structs keeps the menu's handling exhaustive and makes test sends trivial. I'm making it virtual but not pure, with a default that fails the job at once as unavailable. That way the preview and test fakes that don't model a queue keep compiling. A free `spawn_quick_match_job` gives the menu one call site, which probably just forwards to the virtual. The handle gets its own `JobKind::quick_match`. The kind is needed because a queue place, like a lesson list or the pupil's side of a lesson, keeps talking to the service until it is told to stop. `cancels_on_drop` therefore has to include it, and dropping the handle raises the flag and leaves the queue.

`ServiceError` gains a `refused` flag for HTTP 401/403. The menu's retry logic can then stop instead of backing off forever. The flag defaults to false so existing construction and equality stay as they are. The HTTPS client needs its implementation of the queue calls. Its status-to-error mapping probably needs a look so it sets `refused`. The header comment changes to say the menu now sees this interface too.

Tests should pin down several things. Dropping a quick-match handle raises its cancel flag. The default `quick_match_job` reports Failed with the unavailable error number. The Quick Fight screen renders as golden images both while searching with no job and after a Waiting{3} arrives. Only the latest progress message between frames should count.